The shared reading state mixes log bookkeeping (current record number, record limit, record count, sampling ticks) with data that receivers, decoders, gauge and chart share. That makes ownership unclear. The log's counters should belong to the log alone, so the shared state holds only truly shared data.

ReadingState in kx::meter is the single shared state that receivers, decoders, the update sequence, gauge, limits, log and chart use, and it lives beside the main window. Today it also carries RecordNo (initialised to 1), MaxRecords (10000), RecordCount (0) and SampleTicks (0). Those are probably only meaningful to the log, yet anyone holding the state can touch them. I want to take them out of the struct and give the log its own home for them. I also want to add a comment line to the struct saying where those counters live now, so no one puts them back.

Whatever log component takes them over has to keep the same starting values: record numbering from 1, a limit of 10000, count and ticks at zero. Every use of these fields through the reading state still needs a look, and each one has to move to the log, including any reset or limit-change paths. A test should check that a fresh log starts with those values. It should also check that reaching the limit and sampling ticks behave as they did before.